The journal-stamping benchmark shows how many times each stamp rereads the journal file and how much heap it peaks at. It does not show how much each stamp writes to disk. A stamp that rewrites the whole journal therefore looks no different from one that appends only the new bytes. The benchmark should also report the bytes written per stamp, in binary units, so that full rewrites are visible and regressions in write volume get caught.

Right now `bytesRead()` opens `/proc/self/io`, scans name/value pairs, and returns the `rchar:` value, or -1 if it finds none. `stampJournal` takes this value before and after the timed loop, and the difference goes into `file_reads`, normalised by `journalsRead`. The kernel reports write volume in the same file as `wchar:`. The gap is simply that nothing reads it, so write cost never shows up.

I don't want a second near-identical function. I'll generalise the reader into `ioBytes(const char *counter)`, which takes the full token including the colon, because that is how the stream splits the line. The comparison becomes `name == counter`, which works because `name` is a `std::string`. I'll take `wchar:` before and after the loop alongside `rchar:`, and divide the written total by `stamps` to get a per-stamp figure that stays comparable across iteration counts. When `stamps` is zero the counter reports 0, matching the guard `file_reads` already uses. The counter uses `kIs1024` like `heap_peak`, so it prints in KiB or MiB. `wchar` counts every write syscall the process makes, not only writes to the journal, and it counts bytes handed to the kernel, not bytes that reach the device. Anything else that writes during the loop, such as a logger, will inflate the number.

The bytes `restore` writes before the loop fall outside the before/after window. A useful check is that an appending stamp reports `written` close to `bytesPerStamp`, and that a stamp which rewrites the whole file reports roughly the journal size.